Toolbar commands currently record that the view is showing by writing a process-wide view-state value. Tests and the window loop cannot each keep their own viewer, and stale state can leak between runs. Commands should update the viewer's state the caller passes in, not a global.

Today runToolbarCommand takes only the command id. It walks toolbarCommands(), shows and hides the listed dialogs, and sets the character kind unless it is kKindUnchanged. It then writes kViewStateShowing through the free viewState() accessor from ViewState.h. Unmatched ids return false and touch nothing. The shell is moving the window, pixel receiver, picture request, controls and view state into one ViewerState owned by the caller. The running-viewer globals are going away, so this function has to follow. I'll pass a ViewerState& and set viewer.viewState. That is better than reaching into some new global instance, because tests can then hold their own viewer_ and never share it with another run. The dialog and character-kind calls stay global in ui for now.

Callers need updating. The shell test calls this with viewer_, and the window's event routing probably does too; that still needs a look. The tests should pin down three things. A fresh viewer starts at 0. Each matching command leaves viewState at kViewStateShowing. Ids 0, 2999, 3003 and 9999 return false and leave viewState at 0.